The spin button beside a number box can only be worked with the mouse. It never takes the focus, so keyboard users cannot reach it or change its value. It should join the tab order like a scroll bar, show clearly when it has the focus, and count up and down with the Up and Down keys.

Right now SpinButton sets Qt::NoFocus on itself and on both arrow buttons, so tabbing skips it and it never sees a key. The arrows are the only way to change the value, apart from setValue. The arrows should keep NoFocus so a click on them leaves the focus in the number box. The spin itself should take StrongFocus and handle Up and Down by calling setValue with m_value plus or minus one. That keeps clamping and the one-change-only signal rule in a single place. Modified presses, except those with only the keypad modifier, and every other key go on to QWidget so shortcuts still work.

I don't want to rely on a style primitive for the focus, so I paint a frame in the active Highlight colour. To make room I inset the arrows by a constant frame width in resizeEvent, and I repaint on focus in and out. The header needs the four new overrides, and its comment needs to describe the keys and the tab-order behaviour. A test should check that the spin takes focus from Tab and that a mouse click on an arrow does not. It should check that Up and Down change the value by one and stop at the lowest and highest values without emitting a signal there. Keys with other modifiers should leave the value unchanged.